The Win32 UI tests each carry their own copies of the same small helpers: finding a child window by its text, reading a control's placement within its parent, reading its font, and, in the file-not-found test, writing a picture of a window. As more tests check controls, this duplication grows and the copies drift apart. I want the main-window test to use shared lookup helpers, so the test reads as what it checks. The placement, size and font expectations must stay exactly as they are.

The main-window test defines a private `Found` struct and a `FindByText` callback for `EnumChildWindows`. The callback matches any child whose window text equals the wanted string, read into a fixed 128-character buffer. The test then calls `GetWindowRect` and `MapWindowPoints` by hand to get the button's rectangle in its parent. It also sends `WM_GETFONT` and calls `GetObjectW` to fill a `LOGFONTW`. The file-not-found test carries its own `TextOf`, `ClassOf` and BMP writer. That is the same kind of plumbing, repeated.

I am moving this into a shared `window_lookup.h` header. The test then makes three calls: `FindChild(window, L"Button", L"Update PLX")`, `PlaceInParent(button)` and `FontOf(button)`. A lookup by class as well as text is stricter than the old text-only match. A static label that happens to read "Update PLX" can no longer be mistaken for the button. It could be done with `FindWindowExW`, but that only searches direct children. The old search used `EnumChildWindows`, which walks all descendants, and the button here sits inside a panel. So the helper probably has to keep walking descendants. I need to check that when I write it.

The rectangle must still be in the parent's coordinates, not the top-level window's. That is why the expected left stays 259, "inside its panel". The test itself should keep pinning the same numbers: left 259, top 4, width 123, height 25, face Tahoma and height -13. It should also keep the `ASSERT_NE` on the found handle, so a failed lookup stops the test before the helpers are handed a null window.